The catalogue benchmark times printing every item block by calling the single-block printer once per kept item, and the shop commands no longer print that way. Its "print all blocks" row should time the whole-list printing the commands now use. Each timing row should also be recorded in the shared benchmark results, not only written to the report file.

Today `print_all_blocks` walks the table with `for_each_item` and calls `print_item_block(item, 5, false)` for each record that `in_catalogue()` accepts. The DB_GETITEMS, category and search paths now print a whole list of kept records with `print_item_blocks`, which looks up a listing's fields once, formats the blocks into one buffer and writes it out in large writes. So the benchmark measures a path production no longer runs. I can collect the kept records first with `collect_items(table.get(), in_catalogue())` and hand `items.records` to `print_item_blocks` with the same 5 price columns and no category. That keeps this row comparable with the old per-block loop, since the header says the output bytes match, even when a bad field ends the run partway. Time spent collecting the records now falls inside the timed step, as it does in the commands.

For results, I include `bench/results.h` and, in the loop that prints the report rows, call `record_result("catalogue", row.what, row.seconds * 1e3, "ms")`. That loop body becomes a braced block. The value is the same milliseconds figure the report prints. The correctness check is already pinned down by the new test comparing per-block and all-at-once output.